Two test files each carry their own copy of the code that reads the enabled state of the Plot popup and its four case items. Tests should read these states through the shared test harness instead, so the logic sits in one place and the copies cannot drift apart.

The start-up test file has a free helper, plot_menu, that takes the window kit and builds an array of five booleans. The first is the Plot popup's enabled state and the rest are cmd_plot_case[0] to [3]. Another test file does the same lookups inline inside plot_menu_now, after a redraw and a run. Both hard-code the same five lookups. If the menu layout changes, both copies must be updated. The harness already wraps the kit for things like field and column_label, so a const harness::plot_menu belongs there with them.

I'll declare it in the harness header and add the array include there. In the implementation, the popup goes in slot 0 and a loop fills slots 1 to 4 from the case ids, which keeps the order the old helpers used. Then I delete the free helper and have plot_menu_now return h.plot_menu(). In the start-up test, all five entries should still compare false against a value-initialised array.